In the add-group-items form, the constant used to tag heading rows in the list is simply called "Heading". That reads as if it were a heading row or its text, not the single character prefixed to a row to mark it as one. Please give it a name that says what it is, so Fill and DrawRow read clearly. Behaviour must not change.

Today `Fill` builds the list in `lbGroupItems`. When the manager has more than one group, it adds a "< Groups >" row prefixed with the `'~'` constant, then the groups other than `group_`. For each category that yields items, it adds a heading row made of the same prefix plus the category name, followed by the item captions. `DrawRow` checks whether the first character of a row's text equals that constant. If so, it paints the row with `clBtnFace`/`clBtnText` and draws the text without the first character. The value is a marker character, but the bare name `Heading` makes `std::string(1, Heading)` and `text[0] == Heading` look as if they deal with a whole heading. The comment above it says otherwise.

I only rename it to `HeadingMark`. It stays a `char` with the value `'~'` in the anonymous namespace, so nothing outside this file depends on it. I could instead add a helper such as an "is heading" predicate, or stop using a text prefix. Both go beyond a naming cleanup and would change more code than is needed. Every use in the file has to follow the new name, and the compiler will catch any I miss. This fits a similar rename elsewhere: `FormOfWindow` becomes `LiveFormOfWindow`, a name that says what the function returns. A test only needs to confirm that heading rows still appear in the same places and are still drawn with the marker stripped.